The read-ahead walker leaves out every item whose full path would reach PATH_MAX, marking it as passed over. Any folder tree nested deeply enough therefore goes partly unwalked, and everything built on the walk undercounts it. That affects the space map and clutter scanning, which also fail to open such files. I want folders and files below that depth to be listed and opened like any others, however long their paths grow. Links must still not be followed at the end of a path, and the bound on open folders must still hold.

Right now `adopt` computes `pathLength` from the job's `prefixLength` plus the item's name and marks the item `passedOver` once that length reaches PATH_MAX, so nothing deeper is ever queued. That skip exists because of the fallback in `readFolder`. When a job has no `parentFd`, for example after its parent was closed to stay under the open-folder limit, the folder is opened with `openFolder(AT_FDCWD, pathOf(*job))`. A path at or past PATH_MAX cannot be opened that way. The limit is a property of naming a path in one call, not of the tree itself. Opening relative to the parent's descriptor has no such limit. Only the by-path fallback needs help.

I don't want to drop the fallback and pin every parent open, because that would break the open-count bound. Instead I'll add an opener next to `openFolder` that takes a path of any length. For a short path it behaves exactly as now. For a long one it opens the longest leading part ending at a "/" before PATH_MAX, then opens one component at a time with `openFolder`, so no link is followed below that leading part. It should skip empty components, handle a leading part that is just "/", and fail with ENAMETOOLONG when no usable "/" exists. It also has to preserve errno across the closes, because `readFolder` reads errno right after. `pathOf` becomes iterative: trees this deep would make recursion and repeated rebuilding costly. The root keeps only its first `prefixLength` characters.

`FolderFd` moves beside `openFolder` so the space-map records can keep a parent open, too. Content files with long paths probably need a parent-relative open, and the walk reports' handling of unreadable folders needs a look. Tests should build a tree deeper than PATH_MAX and check that it is listed in full, also when parents were closed. They should also check that a link at a component below the leading part is refused.